Many SKF core commands send an APDU with a data field and then copy the card's reply into a caller's output buffer. Each one repeats the same transmit, check-status, and copy-out steps. This is noisy and easy to get subtly different per command. One shared path is wanted so that every such command behaves the same.

Today SKFAPI_SKFCore has a transmit overload that takes an Apdu plus an SKFDataField and fills a Reply, and it has a deliver helper that copies bytes into an out/outLen pair. Commands that return data, like RSA signing, exporting session keys and digests, probably each declare a Reply, call transmit, return early on anything but COSRet::OK, and then call deliver on reply.data() and reply.size(). That repetition is the cause. I'll add transmitAndDeliver, which does exactly those three steps and passes on deliver's result. That way any buffer-size handling stays inside deliver and is not re-done in each caller.

I'm keeping it as a thin member on top of the existing transmit, not folding delivery into transmit itself. Some callers still need to parse the Reply before handing anything out. The new member needs a declaration in the class header. After that, the session, digest and RSA operation files need a look to switch over their call sites. Tests should check that a non-OK transmit returns that same status and never touches out. They should also check that a successful reply comes back byte-for-byte, with outLen set as deliver would set it.